Rooting or derooting the trees in memory has three problems. Midpoint rooting under a distance criterion measures lengths without first preparing that criterion's distance matrix, so it cannot fit the lengths it is meant to measure. Trees whose names are held as the buffer's prefix plus a number lose the number when converted, so "f1" comes back as "f". And converting many trees, each perhaps rooted by a length fit, runs with no progress shown and no way to stop it. All three should work: correct preparation, names kept whole, and a visible, interruptible task.

In `rootTree`, any method other than outgroup rooting, unless skipped, calls `gServices.prepareData(data)` whenever the lengths are not the user's own. That preparation is probably parsimony's. That is right for Lundberg rooting, which belongs to parsimony. It is also right for midpoint rooting under parsimony. But midpoint rooting measures lengths fitted under whatever criterion is current. Under a distance criterion the fit needs the distance matrix, and only that criterion's preparation builds it. So I branch: for midpoint rooting off user lengths when the criterion is not parsimony, I call `prepareData(kPrepCurrentCriterion, 0, false)` and return its code on failure. Everything else keeps the old `gServices.prepareData` path. If `gServices.parsimonyCriterion` is absent I treat the run as parsimony, which keeps configurations without that hook behaving as before. I could make the service hook itself criterion-aware instead, but that would change every caller. Here the rule belongs to midpoint rooting alone.

In `storeConverted`, the name comes from `getStoredTreeName`, which returns only stored text. A buffer can hold names as a prefix and a number with no stored text per tree. In that case the number is lost, or only the prefix survives. I switch to `getTreeName(from, n)`, which builds the full name, and guard it with `haveTreeNames(from)` so unnamed buffers still give no name. An empty result stores nothing, as a null pointer did before. The fresh buffer still gets `setTreenamePrefix` from the main one. Storing explicit names on top of that looks harmless, but it needs a look to confirm the names come out as expected.

For `rootOrDerootTrees`, I add a progress window when there are at least two trees. The title is "Rooting trees" or "Derooting trees", and status text is set either way. A small scope object destroys the window and clears the status on every exit: error, abort or success. The function already returns early from several places, so a destructor beats repeating the cleanup. The check comes after each tree is stored into the fresh buffer. When `incrementProgressValue` reports `kProgressAborted` and `confirmAbortRequest` agrees, the function returns 2. The fresh buffer replaces the main one only after every tree converts, so an abort leaves the trees in memory, and their rootedness, as they were. I need to check that `destroyProgressWindow` accepts a null record for the single-tree case.

Edge cases: with one tree there is no window but there is status text. With user branch lengths, midpoint rooting skips preparation entirely, as it did before. Lundberg rooting under a distance criterion still goes through the parsimony preparation. The new includes are `<string>`, "data/prepdata.h" and "qel/qel_progress.h".

Tests should pin down three things. A buffer named by prefix and number, such as f1 and f2, keeps "f1" and "f2" after rooting and after derooting. Midpoint rooting under a distance criterion succeeds and gives the roots of that criterion's fit. An abort during a multi-tree root leaves the original trees, names and rootedness untouched, and returns 2.